Whenever something asks whether an abstract form contains a Hedge anywhere in its tree, the search walks the whole tree. This is true even for forms built entirely from P terms, marginals, quotients and products that can never hold one. The question gets asked often, so large Hedge-free expressions cost a full traversal every time. A form that is built from Hedge-free parts should already be known to be Hedge-free, so that the check answers at the root. The constructors should still do no normalisation.

Right now the constructors marginal, quotient, product and p each just wrap their arguments in a FormNode and return the AbstractForm. Nothing about the children's contents is recorded. So any later query about whether a Hedge appears below a node has to descend into every child, and repeated queries over big trees pay that cost again and again. The form apparently already supports per-node settled flags through settle() and settled(), with kNoHedge as one such property. The constructors simply never set it.

The cheapest place to establish the flag is at construction time, bottom-up. A p() leaf can never contain a Hedge, so it is always settled for kNoHedge. A marginal is clean when its expression is. A quotient is clean when both numerator and denominator are. A product is clean when every factor is, and an empty product counts as clean because std::all_of returns true on an empty range. hedge() stays unmarked, so anything containing it stays unmarked too. Each child has to be checked before it is moved into the node, which is why the result goes into a local before construction. I am choosing this over caching a lazily computed answer on first query because the constructors already sit at the one point where the children are in hand.

I still need to look at how the Hedge search consults settled(kNoHedge) and have it stop at a marked node. I also need to confirm that any code that rewrites a node in place clears the flag if it could introduce a Hedge. Tests should check that p, and trees built only from p, come out settled. Wrapping hedge() at any depth should leave every ancestor unsettled, and an empty product should be settled.